When a batch comparison follows the settings of a saved list, the notices it shows are meant to be translatable. These are the title 比較, the line saying which settings it follows, and the lines about /E, /X, /M and flag differences. Today they risk staying in Japanese in a translated build, because the context the translation tools file them under may not match the one the code asks for at run time. The texts should be extracted under the same context they are looked up with, so that translators can reach them and users see them in their language.

Today `BatchRun::followSavedList` defines a local lambda named `tr` that forwards to `QCoreApplication::translate("BatchRun", text)`. It uses that lambda for the dialog title 比較, the summary line listing what was followed, and four "differing" lines. Those lines cover a flag given without the saved list having it, and a /E filter, /X exclusion or /M hash kind that differs from the one the saved list was made with. At run time the lookup context is always "BatchRun".

The trouble is on the extraction side. The translation tools do not know that this lambda passes a fixed context. They see a call spelled `tr("...")` and file the text under whatever context they work out from where the call sits. That context probably comes from the enclosing class or namespace, not from the literal inside the lambda. If it differs even slightly from "BatchRun", for example by a namespace prefix, the translated catalogue holds the entry under one name while the code asks for another, and the user gets the Japanese source text. The same kind of mismatch seems to be what is being fixed for the shared list-reading errors and for the text list reader. In one of those, the helper's context is being changed to the namespaced name the tools use. In the other, the helper is being dropped in favour of calls that carry their context.

I could keep the lambda and rename the context to whatever the tools infer, but that ties correctness to a guess about the tool's inference. It also leaves a hidden indirection that the next reader could copy wrongly. Writing `QCoreApplication::translate("BatchRun", "...")` at each site puts the context and the source text side by side as literals. The extractor reads that form directly, so the two cannot drift apart. That is also how the text list reader is going. The cost is longer lines, which I wrap to stay within the column limit. The context stays "BatchRun", so any translations already filed under that name keep working.

Nothing else about behaviour should move. The `.arg` calls keep the same arguments in the same order. The flag message uses %1 twice, and a single `arg(name)` still fills both places. The showMessage call still passes the title, the lines joined with CRLF, and the Information icon. Once the lambda is gone, no other use of `tr` in the function may remain, or it will fail to compile or pick up some other `tr`. I also need to regenerate the translation sources so these six texts appear under the BatchRun context, and to check for other files with a similar local helper.

A test should install a QTranslator holding a translation for one of these texts under the "BatchRun" context, for example the /M difference line. It should then run a batch comparison against a saved list whose hash kind differs, and check that the shown message uses the translated text with both hash names filled in. A check that the extracted catalogue lists these texts under "BatchRun" would guard against the mismatch returning.